An update run can blank good hazard lines. Today a CDMS product that has no DOT description still gets written, and its empty DOT text then wipes the hazard lines of its items. In Agrian mode, a product new to the DOT table is inserted with no DOT text before any lookup. If that lookup fails, the completion pass copies the blank text into the product's items. Lookups against a service that is down, or very slow, keep going for the whole list.

What I want: no source that gave nothing should ever blank an item. Lookups should give up after repeated failures or once the run's time budget is spent, and say so once. Statements the host refuses should be counted in the report. Long common names and manufacturer names should not make an insert fail.

Today `isUnresolved` only catches a row where the common name, EPA number and manufacturer are all empty, meaning the names library knew nothing beyond the name. A CDMS row with those filled but an empty DOT text passes the check. The update then writes that empty text into CDDOTTXT, and the hazard update gives the items blank lines. In Agrian mode an empty DOT text is normal, because the lookup brings it. So the rule has to depend on the mode, and `isUnresolved` needs to take `agrianMode`. A CDMS row whose trimmed DOT text is empty becomes unresolved. It is named in "Products not written" and not touched.

The Agrian insert path is the subtler part. The code inserts the DOT row first and looks up per cross-reference item afterwards. If a new product's lookup fails, the row stays with a blank CDDOTTXT, and the completion pass writes its items from that row. I considered skipping the insert when the text is blank. That would lose products that have no items, and nothing harms those. So I narrow it: only when the product is new to the DOT table, has items waiting in the cross reference, and we are in Agrian mode, I look it up before the insert. The lookup fn gains a `writeDotRow` flag, set false here because the row is written just after. If the lookup gets no values, or lookups are no longer available, the product is named as not written and its items keep their lines. If it gets values, the first item reuses them instead of looking up a second time. To do this I have to find out `exists` and `hasItems` before the write, which means positioning the xref cursor earlier. The loop over items repositions it anyway.

Next, a failing service. Each lookup currently goes through `m_agrianLookup` unconditionally. I'll wrap it in a small class that does three things. It counts connection-level failures in a row and stops at 3. It stops at once when the outcome says `stopLookups`. It sums the elapsed time against a budget read from `ZELVARO_AGRIAN_BUDGET_S`, defaulting to 30 minutes, and ignoring values that don't parse or aren't positive. When it stops, it tells the prompter once why. It also tracks `failureShown`, which feeds `tally.lookupFailureShown` at the end of the pass so the download date does not advance. After a stop, each item is marked not looked up and falls to the completion pass.

Refusals also need counting. A refused DOT statement now bumps `tally.refused`. An outcome of `hostRefused` from a lookup counts too, and names the product once per product. `Report::writesRefused` adds the hazard updater's `refusedCount()`; that accessor still needs a look to confirm it exists as expected.

A few smaller changes go with this. `joinLineBreaks` moves out, since the lookup parser now normalises text itself, so the per-lookup rejoin here goes away and the shared `lineBreaksAsBlanks` is used. Names in messages use `quotedForMessage` instead of `sqlQuote`. The insert cuts the common name and manufacturer to their column widths, read from CDCNAME and CDMANF, so an overlong value doesn't get the statement refused. Keys and the DOT text are never cut.

Tests should pin down several cases. A CDMS row without a DOT description writes nothing and is named, in the same way as the names-library case. An Agrian new product with items whose lookup fails gets no DOT row, and its items keep their old lines. When the same product's lookup succeeds, it is inserted with the service's text and looked up once only. Three unreachable lookups in a row stop further lookups, with one failure message. `writesRefused` counts refused statements.